Switching the serial window between hex and decimal resets the serial counter to the start box, so numbers already written to devices are issued again. Negative start or increment values also fail to convert to hex. The end address can lose precision for very large start addresses. A radix switch has to leave the counter where the recorded devices left it.

Right now setHexMode converts dataFinish, dataIncrement and dataStart into the new radix. For the start box it goes through setDataStart, and that sets S back to the start value. After three devices, a switch to hex and back therefore rewinds S and hands out serials a second time. The converted text already stands for the same value, so writing it straight into the box is enough, and S is left alone. Negative values are a second problem: SerialHexText rejects them. The plan is to accept the full signed 32-bit range and print it as two's complement, and to have readHex read an eight-digit value of 0x80000000 or more back as negative. Values outside that range keep their text.

setStartAddress adds byteCount times kSerialScale to the scaled start, and probably overflows or hits a limit near the largest readable address. I plan to move this into a helper that works in whole units with unsigned arithmetic and rejects a negative start. The tests need to cover: the next serial after toggling the radix, a round trip of -5 and -1, an out-of-range finish box whose text is kept, and an end address at the largest start the box takes.